Several tests and tools each hand-roll the same loop to build the sample scene's light field in memory. They render every camera's image into one buffer and wrap it with the sample header. The copies are drifting in how they index views, so build the field in one shared place.

Today NineByNine builds its 512 by 512, 9 by 9 field inside a lambda. It sizes a vector of Rgb8 to view size times cameras squared, calls RenderSampleImage for each (u, v) at offset viewSize times (v * kCameras + u), and wraps the buffer in a CLightField under SampleHeader(grid). The same body appears in other tests and helpers. Some index by v * uCount + u, some by u + uCount * v. Some widen to size_t before multiplying and some do not. Each copy is correct for square grids, but the variations invite mistakes.

I will add RenderSampleLightField(const SampleGrid&) next to RenderSampleImage in the sample scene code. It returns a unique_ptr<CLightField>, which still converts where a caller holds a shared_ptr. It indexes views in file order, v major, using grid.uCount and grid.vCount and doing all arithmetic in size_t. The header needs the memory and LightField includes. Each caller then collapses to one call. A test should confirm the helper's field matches what the old loop produced, including for a non-square camera grid.